Braille typing with the six dot keys goes by the letters printed on the keys. So on a layout other than US QWERTY, such as Dvorak, the wrong keys act as dots, and a key that merely carries one of those letters joins a chord. On Linux, holding a chord key can type the chord again and again, because the desktop sends further presses without marking them as repeats. The Delete key also reaches the game as a typed character. Dots should follow the physical key positions on any layout, a held chord should type once, and Delete should type nothing.

Today KeyStateFeed::eventFilter records key state by virtualKey, which maps the Qt key, and Qt's key follows the active layout. The chord reader therefore sees "F" wherever the layout puts an f. On Dvorak, the f sits where Y is on a US keyboard, while the physical F and D keys produce u and e. vktochar drops the text of the slash key by testing for vk::Oem2, so it has the same layout dependence. The physical position is available as nativeScanCode. I will keep a table of native scan codes for the six dot positions and the slash position: Windows scan codes on Windows, and the kernel key number plus 8 on X11 and Wayland.

machineKey resolves a key by its position first. If a key sits on a dot position, it maps to the matching vk::dotKeys entry. If the key produces a dot letter from some other position, it maps to vk::Oem8, so it never counts as a dot. When the scan code is 0, as with synthetic events and the existing tests that send no scan code, it falls back to virtualKey. That keeps older callers and tests working. I considered rewriting Qt keys through the layout, but the scan code is simpler and does not depend on which layouts are installed.

Repeats are harder. With detectable auto-repeat, X11 sends extra KeyPress events that have no release between them and no autorepeat flag. The receivers only check isAutoRepeat, so each one starts a new chord. I cannot get the flag from the platform, so I will work it out in the filter. A press of a key that m_keys already holds down is a repeat. The filter swallows it and sends a copy marked as autorepeat, with the original timestamp, to the watched object. The filter probably sees the same event more than once while it propagates, and the first sighting has already marked the key as down. To avoid treating that as a repeat, I will remember the event pointer and timestamp being delivered, and clear the pointer on release. Checking the pointer alone is not enough, because a stack address can be reused.

The receivers need matching changes. MainWindow::FormKeyDown and FormKeyPress must take a repeat flag and leave dotpattern alone on a repeat. DataEntryDialog must ignore a printable repeat while braille keys are on, so that it neither types nor previews again. keyPressText maps the "\x7f" text that Delete produces to empty, and printable tests a control character. Both callers should use them instead of raw event->text().

The tests need a helper that sends events with a scan code and a timestamp. One test should send Dvorak letters on the F and D positions and expect "b", then send an f from the Y position and expect nothing new. Another should send unflagged repeated presses of J while F is held, and again after F is released, and expect one preview of each letter and the text "c". A third should check that Delete and Escape neither type anything nor close the dialog.